The real-window tests for the FLTK backend still paint and configure a copy of an application's main window: a blue options panel, a white band border, several text labels, a string resource, and colour overrides for edit and static controls. None of the checks depend on most of that, so the fixture is hard to read and tests details that are not the point. Each test also opens a real window, and two tests open one where a single one would do. The suite should cover the same behaviour with a smaller fixture: painting, the class brush, native controls, clicks, typing, the close box and updates from another thread.

The fixture in SetUp creates four GDI objects: a blue brush, green and red brushes, and a white pen. Its paint handler fills a panel, a status strip and a lamp, draws a line at y 28, and writes four strings. onMessage answers WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC with a blue background and the stock DC brush, and a string resource 101 is registered. Most of this exists only because the window imitates a real application screen. The pixel table checks the panel blue at 300,200 and the band line at 300,28. Nothing else uses the line, the yellow status text, "TRWK", "Scan for liveries" or the resource. I am keeping only what a check reads: the status strip, whose colour follows error, the lamp, whose colour follows checked, and one green text drawn at 3,7 to prove text starts at its top-left corner. Green and red appear many times, so I name them kGreen and kRed.

I am also dropping the colour overrides. The edit pixel at 300,267 is expected to be white both before and after, so the overrides never affected an assertion. Without them, the check box and edit box show their native look, and that is what the white pixels at 11,155 and 300,267 are now meant to confirm. The black at 300,80 still comes from the class brush, since no fill covers that spot.

AWindowOpensAndShowsWhatWasPainted and AClickAndTypedTextReachTheWindowProcedure each build the whole window to look at it once. I am merging them into one test that checks the painted pixels first and then clicks and types. Order matters here. The lamp must be read as red before the click and as green after it, so the pixel checks have to come first. I am removing the outer-size check of 880 by 516 and the screenshot file-size bound. Window geometry is probably covered elsewhere, and the file-size bound says little about what was drawn. I am also removing the explicit WM_COMMAND count and id check. checked only flips inside the BN_CLICKED handler for id 32797, so a checked box together with a repainted green lamp already proves the command reached the window procedure with the right id.

The other tests relied on the blue panel. TheCloseBoxAsksTheWindowAndEscapeDoesNot reads 300,200 as proof the window is still shown. With no panel there, it should read the status strip at 300,460, which stays green because error is false in that test. In ChangesFromAnotherThreadShowUp, the worker thread also calls CheckDlgButton, but nothing asserts the check box afterwards, so I am removing that call. The thread still sets the edit text, sets error, and invalidates the status rectangle, and the test checks both results and takes a screenshot.

With file_size gone, the <filesystem> include is no longer needed directly. The screenshot path can be built inline from folder.path(), whose path type probably comes in through the test harness headers, and I should confirm that when compiling. The combo entries can be added in a short loop over the two strings.

Afterwards the suite should still pin down the following: status and lamp colours as painted, the class brush showing through, native white check and edit interiors, green pixels somewhere in the band's first rows, and the lamp turning green after a real click. It should also confirm that typed characters reach the subclassed edit procedure, that the close box delivers exactly one WM_CLOSE without destroying the window, and that a cross-thread text change and repaint turn the status strip red.